The text-range wrapper lets callers pass an arbitrary suite position when fetching or applying character and paragraph features. This lets a wrong index reach the engine unchecked. Each valid slot should have its own fixed accessor, matching how the other range objects are exposed.

Today ITextRange exposes getCharFeatures(int pos) and getParaFeatures(int pos), which forward any position to rangeObject. It also exposes setCharFeatures and setParaFeatures, which forward any position to callPosition on kAteSuiteTextRange. By contrast, getCharInspector, getParaStyles and the other accessors each hard-code their slot (15, 16, 17). The callers in the aip TextRange layer only ever use 22, 23, 26 and 27 for reading and 28, 29, 31 and 32 for writing. So the free int is nothing but room for mistakes, for example a char-features call aimed at a para slot.

I'll replace the four generic members with one method per slot: getCharFeatures22/26, getParaFeatures23/27 and position28/29/31/32, each with its index fixed. The setters will take the features by const reference, since only ref() is read. The aip TextRange then calls these directly. While there, I'm renaming charStyleSet/paraStyleSet to charStyles/paraStyles, and that header needs updating too. Tests should check that writing through position28 and reading back through the inspector works for both fonts and paints.